The GUI tests for the calculation output flow repeat the same boilerplate in several places. Each test opens its own database connection to the settings file and writes out a full "UPDATE Настройки SET …" statement just to tweak a flag or two. Two tests also copy the same loop that finds the output commands offered after a run and enables or disables them. This makes the tests noisy and easy to let drift apart. I want these tests to read as their intent: adjust these settings, take these commands. Their behaviour and the values they check must stay exactly the same.

Every test here that needs non-default settings builds a `FileAccess` on `setup.settingsFile()` and calls `exec` with a complete UPDATE on the `Настройки` table. Only the assignments differ between tests, such as `СохрТекстРас=0` or `РШрифтаВТД=13`. The table name, the statement shape and the connection handling are repeated each time. The neighbouring test files are moving onto the shared `SampleWindow` support in the same way. There, settings are adjusted through `setup.updateSettings(...)`, which probably takes just the SET clause and runs it against the settings file. I'll call that here with only the assignment list and drop the now-unused `using zurm::test::FileAccess`. That using has to go, not linger, so nothing in this file still reaches for a raw connection. I keep the assignment strings character for character as they are, including `СохрТекстРас=1, РШрифтаВТД=12` in the viewer test, so the stored settings each test starts from do not change.

The second duplication is in the follow-up tests. Both `disabledOutputCommandsAreNotStarted` and the data-driven test before it walk `kFollowUps`, call `findChild<QAction*>` on each name and `setEnabled` to true or false. Then they connect a recorder. The lookup and the enabling are identical apart from the flag. I'll pull them into a small helper in the anonymous namespace, `followUpCommands(window, enabled)`, that returns the actions in `kFollowUps` order. Each test keeps only its own `connect`. I considered moving the connect into the helper too, but the two recorders differ. The enabled one also checks `calculationDone()` and that the menu bar is enabled at the moment the command fires. A shared recorder would need parameters or callbacks and would hide what each test asserts.

Once the loop runs over `QAction*` rather than `const char*`, the lambdas no longer have the raw name to capture. I'll capture `command->objectName()` by value instead. The action was found by that object name, so the QString recorded in `ran` is the same as the old `QString::fromUtf8(name)`. The comparisons against the expected `started` lists keep working. Capturing a QString by value is also fine for lifetime, since the connection outlives the loop iteration.

As before, a missing action is still dereferenced straight away, now inside the helper's `setEnabled`. So a renamed command still fails loudly rather than being skipped. `kFollowUps` has to be declared before the helper, which sits after `runCalculation`. That ordering still needs a quick check at the top of the file. The `kBoxes` loop in the dialog callback stays on `const char*`, because it deals with check boxes, not commands.

Nothing else in this file depends on the removed using. The rest of the effort is across the sibling test files, where their local `FileAccess` and `SampleSetup` copies give way to the shared support headers and shared message constants.

As for tests, this is a pure refactor of test code. What needs to hold is that every test passes as before. The disabled case must still record nothing in `ran`. The enabled case must still record the commands in the order they start and still see the calculation as finished and the menu bar as enabled when each one fires.